When a set of tablebase files is registered against an MD5 list, every file the program has no kept verdict for is read in full before registration finishes. With a large set on a slow disk, starting up or changing the set can take a long time. Registration should read only a bounded amount. Files past that bound are still to be checked against the list, but at their first use, once, before they give any value. A faulty file found that way is refused and reported as it is today. The verdict is kept, so later starts do not read the file again.

Today TbPruefungRegistrierung looks up a kept verdict for the file and otherwise hashes the whole file through TbInhaltPruefen against the list's digest, with no budget. The caller then registers the slot through TbPruefungAngemeldet, locked if the file is faulty. All the reading cost of a set therefore falls inside registration. I want a per-registration byte budget: TbPruefungBeginnen resets a counter, and a file whose size would push the counter past the limit is not read. It comes back as a new verdict, Offen. The limit is an atomic in Zustand with a default of 256 MB, and tests can set it through TbPruefungLesegrenzeSetzen.

An Offen file still has to be registered, but it must not give values. I lock it the same way a faulty file is locked and mark the slot offen. I also store the list's digest in the slot, which is why the registration call now hands back soll. Locking reuses the existing path, so probes already refuse values from it. Then TbPruefungNachholen, called where a probe meets a locked slot, reads the file once under a dedicated mutex. It keeps the verdict and either unlocks the slot or refuses the file with its name and a count. Whether the probe path really calls it there still needs checking. TbDateiRegistrieren also has to change: a slot that is locked only because it is offen counts as registered, so a sound file in another folder does not replace it.

Edge cases: a limit of 0 reads nothing. A file with a kept verdict costs no budget, unless it is a compressed file kept as faulty, which is read again, because that check happens before the budget check. Nachholen must open a descriptor whose identity matches the registered one, so a file swapped in the meantime is not trusted.

The test sets the limit to 0 and expects Registrieren to return 0 with both slots offen. The first probe of kqk then reads it and gives Alle, and it is no longer offen. The faulty krk gives Keine, DLL_TBError reports 1, and krk is named as refused. After TbPruefsummenVergessen, a new registration knows both files from the kept verdicts without reading them, and the probes give the same results. The fixture saves and restores the limit.